The race-frame benchmarks report their headline figures without texturing, because the window was first measured that way. The game itself always draws with GL_TEXTURE_2D on, so the plain figure names describe frames the game never draws. The unsuffixed counters (race_frame_ms, the part_* timings) should be the textured numbers, and the untextured run should carry the qualifier. After each benchmark, the GL state should be left as the game uses it.

Today the benchmark argument picks texturing, with 1 meaning textured. Figure() adds "_textured" to a counter name only when texturing is on, so the bare names such as race_frame_ms and part_craft_ms hold the untextured timings. Both BM_RaceFrame and BM_RaceFrameParts end by calling SetTexturing(false), which leaves texturing off afterward, matching the old default in which the window opens untextured. That baseline no longer fits how the game draws. I want the plain names to mean the game's real state and the untextured run to be the exception, used only to separate fill cost from everything else.

The smallest fix that keeps the argument's meaning is to flip the suffix. Figure() returns name + "_untextured" + unit when textured is false, and nothing extra when it is true. The trailing SetTexturing calls become true, so each benchmark restores the game's state and not the old default. I also rewrite the comments on SetTexturing and Figure to match. I am keeping the argument values as they are, 1 textured and 0 untextured, so existing invocations still select the same mode and only the counter names move. Anything that reads these counters, such as stored baselines, scripts or the window setup that currently opens untextured, probably needs a look so that it expects the new names and starting state. A test should check that argument 1 produces race_frame_ms and the plain part_* names, and that argument 0 produces the _untextured variants.